When the reconciliation report lists the records that differ for a comparison, it gives no sign that the list is incomplete. It may name only a few keys, or come from just part of the differing data. A reader can then take those keys for all the differences. The report should say clearly when more differences exist than the ones listed.

In `run`, the second reading covers at most `kBucketsExamined` buckets of each differing comparison. From `differingBuckets` it keeps at most `kBucketsExamined` buckets as the `examined` set for `RecordDifferences`. Later, `describe` returns at most `kDifferencesShown` lines, and those lines go into the report as they are. The listing can be cut short in two ways. The buckets beyond the examined ones are never read again, and the shown differences stop at the limit. Neither cut is reported, so a partial listing reads like a full one.

I want to note both cases in the report. While building the map I will keep a set, `unexamined`, of the comparisons that had more differing buckets than were examined. When writing the report, I add a trailing note if `named.size()` equals `kDifferencesShown`, or if the comparison is in that set. Counting at the limit may flag a listing that happens to be complete, but an extra note is better than a missing one. The placeholder for "no single record explains it" holds one entry. Unless `kDifferencesShown` is 1, which still needs a look, that entry alone does not trigger the note, though the unexamined case still can. The header comment elsewhere should also say that only a share of the buckets is read again. Tests should cover three cases: a comparison with more differing buckets than `kBucketsExamined`, one where exactly `kDifferencesShown` names are found, and one that stays below both limits and gets no note.